The main window shows the runs only at the plot's own scale, as y over x. There is no way to zoom into part of a solution or to see its phase plane, y' over y. Users want a separate Explore window, opened from the main window's commands, that shows both views and the direction field for the next run. This field should follow the option and the n and lam fields as the user edits them. The window should stay linked to the list and the probe the way the main plot is.

A run started from Explore must behave exactly as if the user had typed it. Keyboards without a Menu key also need Shift+F10 to open the focused control's context menu.

Form1 currently wires the fields, the option group, the two command buttons and the list, and FormCommands issues the commands. It has nothing to open a second view of the runs. The Explore window lives in its own class. It takes what it needs through a Links struct: the model, the list, a function that gives the next run's parameters, a function that types and runs, probe clearing, the guard, and warn. My work in Form1 is to build that window lazily when FormCommands emits exploreWanted, run that handler under guard like every other command, and raise and activate the window if it already exists. Probe::cleared should clear its marked row. Form1 keeps only a raw pointer, m_explore, and passes `this` as the parent, so Qt owns it.

The direction field has to show where the next run would go, not where the last one went. nextRun therefore starts from m_state and overlays n and lam as a run would parse them, through textToNumber and each field's `fields::info(field).target`. A text that does not parse, or that is out of range, leaves the value the last run read, so the field never shows a value the run would reject. To keep the field current, I connect the option group's idToggled and textChanged on the N and Lam edits to one lambda. The lambda does nothing until m_explore exists, so editing before the window opens costs nothing.

For a ctrl-click run from the Explore window, I could write the parameters into m_state and call startRun directly. That would skip the checks, warnings and focus moves that each field's Enter handler already does, and the two paths would drift apart. I prefer typeAndRun. It puts the text in each field, gives that field focus, and sends a real Return press and release through QCoreApplication::sendEvent, so the field's own Enter logic runs. After each field it checks whether focus moved to `fields::nextOnEnter(field)`. If it did not, the value was rejected and reported, and the sequence stops exactly where a user would be stuck. The check has to use the window's own focusWidget() and not the application's, because the click came from the Explore window, which is active. The sequence ends with Enter in Xf, which starts the run.

The Explore window also has a keyboard-driven context menu. Shift+F10 is the usual substitute for the Menu key, so I add a QShortcut on Form1 that sends a Keyboard-reason QContextMenuEvent at the centre of the focused widget. It returns early when nothing is focused or when the focus belongs to another window. Because the shortcut is on Form1, it probably only fires while the main window is active. Whether the Explore views get Shift+F10 another way still needs a look.

For the includes, I need QApplication in place of QCoreApplication, plus QKeyEvent, QContextMenuEvent, QShortcut and the new window's header. In the header I need a forward declaration of ExploreWindow, the four new member functions and the m_explore pointer, and `<utility>` and `<vector>`. The save-file dialog helper probably moves to a shared savedialog module so Explore can export images too.

Tests should pin down the following. Opening Explore twice gives the same window. Changing n, lam or the option notifies the window, and unparsable text keeps the old value. typeAndRun with an out-of-range value stops at that field and starts no run, while valid texts end in a run equal to one typed by hand. Clearing the probe unmarks the Explore row. Shift+F10 on a focused control opens its context menu.